Typing in a long chapter is sluggish, two to three times slower than it should be. Every keystroke in a multiline edit box makes the whole visible text redraw. Typing should stay responsive. Scrolling and single-line boxes must still repaint correctly.

Right now OnCommand, for a control named "Edit", calls InvalidateRect on the whole control with erase set whenever it gets EN_CHANGE, EN_UPDATE, EN_VSCROLL or EN_HSCROLL. Scrolling needs that, because the text's pixels move over a background that stays put, so everything has to be drawn again. For a multiline box, though, a text change already makes the box erase and redraw the lines it touched. Invalidating the whole box on top of that repaints every visible line on each keystroke. That is why typing in a long chapter slows down.

I check ES_MULTILINE from GWL_STYLE. Both scroll codes still invalidate always. EN_CHANGE and EN_UPDATE invalidate only when the box is not multiline, so single-line boxes keep their current behaviour; I am not sure they redraw cleanly on their own. The cover painting for programmatic scrolls that follows stays as it is. A test should confirm that typing in a multiline box leaves no stale pixels behind, that a scroll still repaints fully, and that single-line edits still redraw correctly.